On the macros page, the list of a macro's items has no accessible name, so screen readers announce it as an unnamed list. The macros list beside it is already named by its visible title. The items list should be named by its own visible title in the same way.

The page's kLabels table pairs each control with the title control that names it. Today it holds three pairs: kMacros with kListTitle, kFixedDelayField with kFixedDelay, and kRepeatField with kPlayTimes. The items list kItems has no entry, so it probably reaches assistive technology with an empty name. That is the whole cause. The fix is to add a kItems → kItemsTitle pair. I prefer this to setting a name string directly on the list, because the name then follows the visible caption, including its translated text, just as the other labelled controls do. I need to confirm that kItemsTitle is an existing title id with the text that appears above the items list, and that nothing else already names kItems.

The new entry only changes naming. It does not affect layout in kPlaces. If the title can be hidden or empty, the name would probably be empty as well, so that case needs a look. A test should build the page's accessible tree, find the items list with FindAccessible, and check that its name equals the items title text. It should also check that the existing three pairings still produce their names.